The session tests pin behaviour the panel never relies on. They check that an out-of-range card index and a closed session are refused, which ties the simulation to guarantees nobody needs. Meanwhile a broken world file has no coverage at all. When KQ7150_SIM_CONFIG points at malformed JSON, the loader should fail and say where: the file path and the line of the mistake, both in the load error text and on stderr. It should also leave behind a world in which a resource search finds nothing, rather than a half-read one. Both cases should be tested.

Today the card-session test opens a VXI and a TCPIP card and checks the slot attribute on each. It then calls kq7150_getMultFCsession with indices -1 and 2 and expects a negative status. After closeCards it calls kq7150_multClose and kq7150_getMultFCsession on the stale handle and expects both to fail. The panel never does any of that: it asks only for cards inside its own session and never touches a session after closing it. These assertions constrain the simulation without protecting any real use, so I'm dropping them. I'll keep the slot checks and the session count before and after the close, and reword the comment so it says what the panel does instead of listing refusals.

What is missing is the malformed-file path. SimFixture::loadWorld writes the JSON to a temporary file and exports KQ7150_SIM_CONFIG. It then calls kqsim_reload, removes the file and returns the reload result. So a test can hand it broken text and still read the path back from the environment afterwards. The file itself is already gone, but the variable stays set. I'll build a short multi-line document whose mistake sits on a known line. A carrier object that is never closed before the array's closing bracket puts the error on line 4. I expect -1 back.

The message has to carry the place in two channels. The first is kqsim_loadError, which is what the panel can show. The second is stderr, which is what someone running the simulation from a shell sees. I'll capture stderr around the load with gtest's internal CaptureStderr. Then I'll check that both strings contain the path followed by ": line 4", and print the message on failure so a mismatch is readable. The getenv check needs <cstdlib> and an ASSERT_NE on null, so a fixture change that stops setting the variable fails cleanly instead of crashing. The 1024-byte buffer is generous for a temp path plus a short description.

"Leaves nothing to find" needs a concrete check. I'll open the default resource manager and run viFindRsrc with "?*INSTR". It should return VI_ERROR_RSRC_NFOUND: neither the failed file nor a previously loaded world should leave carriers behind. I'll close the resource manager afterwards so the fixture's session accounting isn't disturbed. loadWorld already calls closeCards first, so no card session is open going in.

I'm placing this in the session test file under its own alias, FaultInjectionTest, so it reads separately from the session cases. The file header should change with it. It should say the file also covers a malformed world file, and point the reader to CardSearchTest for how the panel searches the built-in world and what carriers report of themselves. That way the missing search assertions here are not taken for a gap.